The sample game now has a choice in its first chapter, and a pop-up follows one of its lines, but the play-through test does not cover that choice's second option. It also never checks that every line of the story gets read on some route. The test should play both outcomes of the first chapter's choice across its two runs, along with routes A, B and C. It should load the quick save from the title in the second run too, and confirm that every line of each chapter is marked as read. This keeps regressions in choices and in the read-message records from going unnoticed.

The test makes two runs today. In the first, it plays to the flashback, saves into a slot and loads that save through the in-game menu. It then skips all text, takes the first option for route A, opens the extras screens, continues the quick save from the title's load page and takes the second option for route B. The second run skips read text and takes the hidden third option for route C. At the end of each run the test checks the cross-save flags and the select count: 2 after the first run and 3 after the second. None of this reaches the new choice in the first chapter or its second outcome, and nothing checks the read-message records.

In the first run the player still uses Option::First. That option now answers both the first chapter's choice and the route choice, so the skip carries on past the pop-up and picks route A. The count after the first run becomes 3: the first option of the early choice, and the route choice once each for A and B. I want the test comment to say that the first option is taken at both choices and that a pop-up follows a line.

The second run is the harder part. PlayToTitle takes a single Option for the whole play, and that play has to pass the early choice with its second option and the route choice with the hidden third. I'd rather not make PlayToTitle take a list of options. Instead I rely on where the third-of-three spot falls while only two options are shown: kThirdOfThreeY is 334, which lies past the second option at 316. I still need to check that the click there lands on the second option when there are two, and the comment should note that the option aimed at lies past the two. I'll confirm this by watching the flags and the count rather than assume it.

After that play comes back to the title, I load the quick save from the title, the same way the first run does. I record the log length before the load and pass it to PlayToTitle so that only new lines are searched for the ending. The quick save sits before the route choice, so it probably carries the other outcome of the early choice. There the route choice shows three options, because C is now unlocked. Route A is first of three, so I add Option::FirstOfThree with kFirstOfThreeY at 262, keeping the spacing of the other positions. OptionY needs a case for it. By my count the second run adds two more choices, one for the early choice's second option and one for C, the loaded A being counted already, which brings the total to 5. I should verify that against the script rather than trust my count.

The final check is the point of the work. For main00, main01 and main02, the read-message records must report a nonzero total and read equal to total. That needs an accessor that returns read and total counts for a chapter, probably a ReadHistoryCounts declared in MsgHistory.h, which I'll add if it is missing. SCOPED_TRACE with the chapter name makes a failure name the chapter.

The file's opening comment needs to describe the new coverage, including the read-message records among the files read back. The settings-screen steps at the end of the second run should stay where they are, after the loaded game returns to the title.